The preset system core includes a POSIX-only header and reads the working directory with a POSIX call in its constructor. That ties the file to Unix-like builds, while the path helpers already try to serve Windows as well. The starting folder, before the remembered one is loaded, should come from a portable place that gives the same result as now: the working directory, or empty when it does not fit. Separately, the accessor named storePrograms reads like an action that saves programs, although it only returns the program store. Its name should say what it returns.

Today the constructor of PresetSystemCore calls ::getcwd straight into currentDirectory, bounded by sizeof currentDirectory. If the call fails, including when the path is too long, it clears the first byte. That is the only reason the file includes <unistd.h>. Everything else in it uses the path helpers: resolveChosenPath and splitSelectedPath, which take the remembered folder and work out file names. So one platform-specific call sits in otherwise portable code. The path helpers header already branches on _WIN32 for kPathSeparator, so that header is where platform differences are meant to live.

I want a helper next to the other path functions that fills a buffer with the working directory, or with empty text when it does not fit with its terminator within the given capacity. That matches what the constructor does now, so its behaviour stays the same on POSIX. The helper's contract should say the directory is only read, never changed, because the working directory belongs to the host process. The constructor then calls it with currentDirectory and its size, and the include goes away. The constructor comment loses "a longer one is not kept", because that rule now belongs to the helper's own comment. While I am in that header I also turn kPathSeparator into an extern constant, described as '/' or '\\' with a remembered folder ending in it. The platform choice then sits in one source file together with the working-directory code, and no header needs #ifdef branches. That means the separator needs exactly one definition in the helpers' source. I still need to check that every user of kPathSeparator only reads the value at run time and never needs it as a constant expression, such as a case label or a constexpr initialiser. A plain extern const char would not compile in those places.

The rename is cosmetic but worth doing now. storePrograms sits right next to storeRecord, which really does store something. A reader can easily think writePresetData or savePresetFile saves the programs as a side effect of a null check. storedPrograms reads as a noun, meaning the program store, which is what it returns: presetEffect->getPrograms() or null. I rename it in the protected declaration and at every call site in this file. These are writePresetData, writeBankData, readPresetData, readBankData, savePresetFile, saveBankFile and storeRecord, and probably readRecord as well. Any subclass or other file that calls it needs a search too, because it is protected and derived effects can reach it.

The edge cases sit in the helper. When the directory is exactly capacity minus one characters, it must fit. One more character must give empty text, not a cut-off path. A failed call must also give empty text. On Windows the helper must respect the same byte capacity and the same empty-on-failure rule, so resolveChosenPath still sees "no folder" and returns empty rather than joining onto garbage.

Tests should check three things for the helper. A buffer large enough gets the current directory. A buffer one byte too small gets empty text. The helper never changes the process's working directory. A build check should also confirm that the core compiles without <unistd.h>, and that the preset and bank save paths still refuse when there is no program store.